The derive override tests refer to the derive library through a one-letter namespace alias, `D`. Such short aliases are hard to read and search for, and can collide with other single-letter names such as template parameters or macros that headers bring into a test file. The same kind of alias turns up in other test files too. The derive alias in this file should get a short but distinct name that clearly stands for the derive library. Every test must keep the same behaviour and the same expected strings and bytes, so this is purely a naming cleanup.

Right now the test file declares `namespace D = orvanekit::derive;` inside an anonymous namespace, next to `Dec`, `Enc` and `Imm` for the braxel modules. Every derive call goes through `D::`: `show`, `to_braxel`, `of_braxel`, `of_braxel_tmpl<quad::quad>`, `map`, `dump`, `decl_of`, `equal` and the placeholder `D::P<0>` through `D::P<3>`. The tests cover the per-parameter printers, the codecs and `map` on `quad::quad`, the registry dumps, the items with their own operations (`stamped`, `bare_stamp`) and the alias-written `holder`. The `describe` overload near the top already spells out `orvanekit::derive::Tag` in full, so it does not depend on the alias.

The problem is the name, not the behaviour. A bare `D` says little when reading the tests, and it is the kind of identifier that can clash with something a header defines, such as a template parameter called `D` or a macro. Among the braxel aliases, `Dec` and `D` also sit uncomfortably close together. The same cleanup is probably happening across the test suite: in the shapes test the alias `D` is going the same way, including the function-local alias inside `refs_texpr`. Elsewhere `Bu` and `M` become `Builtin` and `Log_meta`, and `U::` becomes `Uid::`. I want this file to match whatever name the derive alias gets in those sibling files.

I will use `Dv`. It is still short enough to keep the long `EXPECT_EQ` lines readable, and it is clearly different from `Dec`. I could write `orvanekit::derive::` everywhere, but several lines, such as the `decl_of<quad::quad<D::P<0>, ...>>` check, would become very long. I could also use a `using namespace` directive, but names like `show`, `equal` and `map` would then sit unqualified next to the standard library and gtest, where lookup gets ambiguous. A longer alias such as `Derive` would also work. Still, `Dv` matches the sibling shapes test, and consistency across the suite matters more than the exact spelling.

One detail to keep in mind is that the file opens a second `namespace {` block before `ItemsWithOperationsOfTheirOwn`. Unnamed namespaces in one translation unit are the same namespace, so the alias declared in the first block is visible in the second. Renaming it once at the declaration is enough, but every use in both blocks has to follow. A `D::` left behind would fail to compile, or, worse, would resolve to some other `D` if one happens to be in scope. So I will search the whole file for `D::` and check that nothing remains.

Nothing else changes. The string literals and comments stay exactly as they are: the expected printed forms, the registry dumps with `'_tyreg_poly_a` and friends, and the `Enc::cstor` and `Enc::array` reference encodings. The rename has to stay out of those strings, so a blind textual replace of `D` is not an option. I will only touch the `D::` qualifier and the alias declaration.

For testing, the existing tests are the check. The file must compile with the new alias, and every case must pass with unchanged expectations: the round-trips still compare by `show`, the encoded bytes still equal the hand-built ones, `decl_of` dumps still produce the same text, and `equal` on `stamped` still throws `orvanekit::common::Failure`. If every test passes unchanged, the rename is purely cosmetic.